Saving through a link in a shared sticky folder such as /tmp follows it even when another user put it there, so the save lands in one of the caller's own files. Such a link should be refused, and a ring of links should report ELOOP.

Today the constructor resolves the target with ResolveLinks, which follows up to kMaxLinks links and always returns a path. It never asks who owns a link or the folder it sits in. For a loop it returns the last path and relies on opening it to fail with ELOOP. I want the same rule as the kernel's fs.protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the caller (geteuid) or to the folder's owner. If the folder cannot be stat'ed, the link is not followed, and an empty directory part means ".". The check belongs in the link walk itself because each hop can sit in a different folder.

ResolveLinks then has to return an errno: EACCES for a refused link, ELOOP once the limit runs out. A constructor cannot fail, so I keep the error in m_nLinkError and Open returns it before CheckTarget. The member must come after m_strTarget, which it fills, and before m_strDir, which is taken from the resolved target. The header comment must also say when a link does not stay. One test needs root to make another user's link. It should check the refusal, that a folder without the sticky bit lets the link be followed, and that the caller's and the folder owner's links still work. A second test should show that a ring gives ELOOP and writes nothing.